In Republisher::publish, nodes and relations are placed into the span by two near-identical copies of the same logic. Each copy checks the kind against the vocabulary, gives new payloads fresh positions in the order their writer handed them out, and points each version at its payload's position. Any fix made to one copy has to be made by hand to the other, and the two can drift apart unnoticed. I want a single description of this work that covers both sides. Behaviour must stay exactly the same: the same error text, the same positions, and nodes handled before relations.

Today publish walks p.nodes and p.relations with the same steps in each. For every item it refuses a tag at or beyond kNodeKinds or kRelationKinds, with a message naming "node" or "relation". It records a payload when position() cannot resolve its value_index against node_values_ or relation_values_ and the emplace into added_nodes or added_relations is new. It sorts those payloads by recorded index and assigns each one the side's tail plus the current count of values. Then a second pass rewrites every record's value_index through position() and pushes the record into the versions bucket for its tag. The only differences between the two sides are the containers, the tail, the kind bound and the word used in the error.

Because the types differ between the sides (KnowledgeGraphNode against KnowledgeGraphRelation, NodeRecord against RelationRecord), I am writing a generic lambda inside publish. It captures error, where and position by reference and takes the items, the known values, the added map, the tail, the output values, the output versions, the kind bound and the kind name. The payload pointer type comes from the output vector's value_type, so I need std::decay_t and therefore <type_traits>. The lambda returns false after setting error, and the caller chains the node call and the relation call with ||. That keeps nodes first and means relations are never touched once a node fails. I am choosing a local lambda over a free template function because it needs where() and position(), which are local to publish, and passing those in would cost more than it saves. The same kind of folding is happening in the decoder's fill helper and in base_since elsewhere, so the style stays consistent.

The error message is now built from a const char*. Because of that, where() + " holds a " + kind + ... has to stay a std::string concatenation from the left. It does, since where() returns a string. The node message used to be "holds a node of kind N, beyond the vocabulary" and the relation message had the same form, so both come out identical to before.

I need to check a few edge cases. A value_index repeated within one publication is still recorded once, because emplace returns false the second time. The tail arithmetic still uses values.size() as it grows, so positions stay contiguous after from.nodes_tail and from.relations_tail. There is one change in ordering I should note. Before, all payload collection for nodes and relations happened before either side's versions were filled. Now the node versions are filled before the relation payloads are checked. When a relation tag is bad, parts ends up half-filled with node versions, but publish returns false right away. parts is a local, so nothing escapes. added_nodes and added_relations are declared elsewhere in publish, and they were already partly updated on failure before this change as well.

The sort comparator and the use of a structured binding inside the lambda are fine with generic parameters. auto record = item.record copies the right record type on each side.

Tests should pin the existing behaviour. A replayed epoch should place payloads at their original positions for both nodes and relations. Duplicate value indexes should share one position. Known payloads should resolve through node_values_ and relation_values_. The two vocabulary errors should keep their exact text. A bad relation kind should fail the publish even when the nodes are valid, and a bad node kind should fail it before the relations are considered.